Announcement pages that call window.resizeTo leave the announcement popup at its old size, and the page's "print" link only writes a trace line; nothing prints. The popup should take the size the page asks for and stay where it is. Print should open the desktop print dialog and print to the chosen printer or file.

The browser-pane interface tells its listener about titles, new windows, closing and navigation errors, but not a window.resizeTo request. The pane itself offers focus and location, but no way to print. So CAnnounceDlg cannot react to either. I am adding a listener hook, resizeRequested(Size), and a print() method on the pane. Both get empty default bodies, so implementations that don't support them still compile. The wrapping pane forwards print() to its real pane when it has one. In the dialog, print() goes in the AnnounceLink::Print branch next to the trace.

For the resize, the dialog resizes its window and does not move it. A width or height that is zero or negative keeps the current value for that side, since a page may pass odd numbers. The existing resized() handler should then lay the page out at Rect::fromSize(1, 1, w, h). The test sends {640, 300} and checks three things: the popup's inside size, that its position does not change, and the page rect.